Creating a stored filter should return the id of the row that was just inserted. Taking the largest FB_ID is wrong as soon as another writer adds a filter at the same time. Deleting a filter should also be all or nothing: its card links, filter rows and header go together or not at all. Today a failure partway through can leave orphaned or half-deleted rows in the catalogue, and the user should see the error only once.

The data module already has guarded helpers: RunCommand and RunCommandString report a failure through a titled error dialog, and GetMaxValue reads a column's maximum through qTemp. The obvious way to learn a new filter's id is to insert the header and then ask for MAX(FB_ID). That reads whatever row is highest at that moment, which may belong to someone else. So I'll run the prepared cInsertFilterBase with FB_NAME and FB_CATEGORY and take ADOConnection.LastInsertId(). An EDatabaseError is caught, reported under "Am.InsertNewFilter", and -1 is returned so callers have a clear sentinel. When rows follow the header, the caller should wrap both in its own transaction, and the header comment needs to say so.

For deletion I delete in dependency order: TSZURESLAP links first, then TFILTER rows, then the TFILTERBASE header. All three run inside a TTransaction. RunCommand has already reported a failure, so I just return false, and leaving the scope rolls back the earlier deletes. Only a full success commits. Tests should check that a failing middle delete leaves every row in place with a single error report, and that the returned id matches the inserted row.